Today the main window gives no way to see which logbook database is open, and no way to change to another one without restarting the program. A user who keeps more than one logbook cannot tell which one receives new comments. Nor can they move to a different logbook partway through their work. The wanted outcome has two parts. The window should name the current logbook. Switching from there should take the user through the same set-up as on first start, and afterwards the program should work only on the new logbook. Nothing already compared on the old logbook may be saved into the new one.

I want an end-to-end test that pins down the switch while a comparison is in progress. The end-to-end suite already drives the main window through real clicks. It checks messages with m_messages and reads stored rows with storedRoute. The switch test belongs there too, as the last slot, because it leaves the run pointed at another logbook and would spoil any test after it.

The main risk is stale state. After takeOver on the Talweg page, the workflow holds a currentREG of TalwegKey and the save button SpeedButton2 is enabled. If the switch only swapped the database underneath, a click on save would write the old comparison into the new file. The REG might collide, or might not exist there at all. So the test must assert that after the switch currentREG is empty, SpeedButton2 is disabled and LabelWeg is blank. Nothing is saved until the user takes the page over again.

To drive the dialog without a human, I rely on the test hooks on LogbookSetupDialog: a path chooser and an answer callback. The answer clicks ChooseFile and then SetUpButton, and checks that problem() is empty. The test counts how often the dialog shows and expects exactly one showing, and no message boxes. Both hooks are cleared afterwards so later code does not inherit them. I still need to confirm that the set-up flow really routes through these hooks for a mid-run switch, the same way it does on first start.

The second logbook is built with LogbookSchema::createEmpty and a few inserts. It has the same summit and route key, SSBI001001 Talweg, with an older Tipp dated 01.01.2020, plus an extra grade XIIIa. Each of these proves something different. The status label's tooltip and EngineConfig's HEFTBASIS entry should both equal the new path. The grade dialog's Box_NeuerWeg_GRD combo should list XIIIa, which shows that grades were reloaded from the new file and not cached. Taking the page over again should report the last entry as 01.01.2020 08:00 and find 2 new entries. That proves the comparison now reads the new logbook's stored comment.

The save then goes through SpeedButton2. I read the result back through a separate named SQLite connection, removed afterwards so it does not linger. The new Tipp must start with the comment stored there and contain the 12.06.2022 entry by Anna Weiß. The original logbook's Talweg row must equal its state before the switch, captured as `before`. That is the "new logbook only" half of the claim. The path includes a space ("anderes logbuch.sqlite"), which also exercises a path that is not trivially plain.

Elsewhere, the main window gains a status line below the panels. Its height adds to the design size, so the existing size and resize tests have to add LogbookLine's height. The status line elides long paths in the middle and keeps the full path in its tooltip, so it never widens the window. Program presumably has to hold the logbook behind a replaceable owner rather than a fixed pointer, so the workflow and grade dialog see the new one. That part I still need to check as I wire it up. The screenshot tool can reuse the same test hooks to capture the set-up dialog.